The stall profiler can only show a profile by reading a file from disk, so tests and a fuzz target cannot give it profile points directly. I want a way to show a given profile exactly as a file load would. The resulting state and the ProfileChanged signal must be identical either way.

Today LoadProfileFile hands profile_ and useLimits_ straight to LoadProfileText. On failure it clears profile_. Then it works out vStart_, vEnd_ and direction_ from the first and last points and emits ProfileChanged. That derived state is only reachable through a file, so a test or fuzz harness that wants to hand the profiler a profile has to write a temporary file first. I'll move the assignment and derivation into a public SetLoadedProfile(TProfile, bool useLimits), declared in the header, and have LoadProfileFile call it. That way both paths share one body and cannot drift apart. Copying the derivation into the harness would work too, but it would duplicate logic.

LoadProfileFile now reads into locals, so a partly filled profile no longer lands in profile_ before it is checked. On failure I clear the local profile and also reset limits to false, which leaves limits off after a failed read. The empty-profile case still gives vStart_ and vEnd_ as 0 and direction_ as 1. A test should check that SetLoadedProfile and a file load produce the same velocities, direction and signal, and that a failed load leaves the profile empty with limits off.